When a live scan runs, the cleaning steps that the scan options call for are computed but then dropped. The main form never learns which cleaning a scan wants, so cleaning cannot follow the scan. It should be reset when a scan begins and set once the options are applied.

Today TScanCommand::start reads the options with ReadScanOptions and starts the live scan. Inside the worker lambda it calls ApplyScanOptions, which (as it will be) returns a clean::TCleanSteps. The result is ignored, so the form has no record of the cleaning the scan asked for. I'll keep the return value and hand it to the form via SetScanCleaning. It runs in the worker lambda, so I route it through PostToWindow, the way the memo lines already are, and avoid touching form state off the UI thread. The lambda captures cleaning by value so the posted closure owns its copy.

I also clear the setting with SetScanCleaning({}) on the UI thread before StartLiveScan. Without that, a previous scan's steps would linger while a new scan starts, or if it fails before ApplyScanOptions returns. Elsewhere, ApplyScanOptions needs the new return type and TForm1 needs SetScanCleaning. Whatever applies cleaning to scanned pages should probably read the stored value, but that needs a look. A test should check that the form holds empty steps when a scan starts and the computed steps afterwards.